If the label editor crashes or is killed, every unsaved label edit is lost. While there are unsaved changes, a recovery copy of the labels should be written periodically in the background. Editing must never be interrupted, and the copy should be dropped once the user saves or quits.

Today the event loop blocks in SDL_WaitEvent until something happens, and unsaved labels live only in memory until the user saves. Nothing runs on a timer, so there is no point where a background copy could be written. I am declaring two functions in this header. keepLabelsSafe writes the copy when it is due, and secondsUntilSafe tells the loop how long it may sleep. The loop then calls SDL_WaitEventTimeout when a wait is pending and the plain blocking wait otherwise. Idle CPU use stays at zero when nothing is owed. The timing and bookkeeping probably belong in the recovery module, through recoveryDue, recoveryWait, writeRecoveryCopy and dropRecoveryCopy, so the editor only supplies its state.

Writing happens between events and never during a drag. A drag is a label being created, an active node, or an open history drag. Each motion there changes a label, so the copy waits for the drag to end. A write failure is shown once through showReport, and editing continues. A successful save drops the copy, and so does leaving the loop. Tests should pin down that no copy appears without changes or mid-drag, that a failure is reported only once, and that the wait is -1 when nothing is due.